The main window's browsing state is exposed as public data. This includes the current directory and the chosen table encoding, and callers also use a helper that rewrites a shown name into its on-disc name in place. Tests and other code reach into the window for all of these. The browsing state should sit behind a read-only view that the window hands out, so the window's internals stop being everyone's business. The view should give back resolved names rather than mutating arguments. The change matters because the window is hard to reshape while so much depends on its raw members.

Right now callers read `window->current_dir` and `window->table_encoding` as plain members. They call `window->disk_name(name, kind)`, which overwrites its argument with the on-disc name. The window tests compare these members directly. The real-disc check and the usage tests depend on them in the same way. The window also exposes `long_name_sort` as a public action, and tests trigger it without going through the menu. That is the coupling I want gone. Any change to how the window stores where it is, or how it decodes names, currently breaks every one of those callers.

I'm putting the browsing state behind `view()`, which returns something with `current_dir()`, `table_encoding()` and a `disk_name()` that returns the resolved name. That beats adding getters straight onto `Korvel`, because the browsing state becomes one unit I can reason about apart from the widget. Returning the name also reads better than the in-out parameter. The sort action doesn't need a getter. Tests can find "Sort by Long Name" under "View" through the existing `menu_item` helper, and that also exercises the real menu. Around the same change, the directory reading moves to a const `DirectorySource` that `walk_tree` takes together with an explicit encoding. `source_for` takes the place of `tree_reader_for`. `SystemServices` now needs a windows collection at construction, so `the_real_boxes` has to build a `KeptWindows` and pass it in. The image-copy test also expects `source_missing` rather than `system_error` when the source isn't a file of the image.

The tests should pin down the following. Each window keeps its own encoding choice: after choosing Shift-JIS in one, the other still reads Automatic through its view. `about()` leaves the current directory untouched. A new window starts on the same directory as the first. Every call site that used the old members has to move to the view, and I still need to look for any non-test callers.